The window needs to know a job's mode, its observable letters and where its input ends before it runs, so that it can lay out the plots and the run report. Today it cannot learn these without starting a run. The answer must match what a real run reads from the same input file.

This header declares the engine entry points the window calls, such as ZanFort and zan_release_job_files, along with the send_text callback. None of them reads an input file without running it, so the window would have to parse the opmode line and the ****End marker on its own. That would repeat the engine's rules and could drift from them. Instead I'll declare a function that takes the file's bytes and a length, not a path, and reads them the way a run does. It touches no job state, so any thread can call it, including the GUI thread while nothing runs.

Defaults need pinning down. With no opmode line the mode is "sim" and the letters are "l". The mode is the first three characters of the mode word, zero-terminated into a four-byte buffer. The letters are cut to letters_size - 1 bytes, and I document that length + 1 always holds them all. The function returns the letters' length in bytes. The end offset stops at the end of the ****End line with its line end left out, or equals length when there is no ****End line. Tests should cover the missing opmode line, the missing ****End line, both line-end styles and truncated letters.